Tests need a way to stand in for another program that opens a library at the same moment, using the stock sqlite3 shell. Without one, we cannot check that a lock our connection holds keeps that program out, or that a library in WAL mode stays whole when another program writes to it.

The test support file already holds OtherProgram and helpers that call system tools, such as the getfacl/getfattr access view. What it lacks is a simple way to run the real sqlite3 shell once against a library with a script and get back whatever it printed. The new tests need that to show two things. First, a write in progress on our connection keeps its lock while the source check reads the file, so the shell reports "database is locked". Second, counts written in WAL mode next to the shell's own writes all arrive.

I run sqlite3 with -batch and merged channels, so errors end up in the returned text. I put ".timeout 0" before the script so that a held lock fails at once and never waits. I close stdin, wait with no time limit, and trim the output, which lets tests compare exact strings like "ok\nours". If the shell cannot start, the function returns a plain message. It is declared in the header beside OtherProgram.